The two PrintTo helpers for the parameterized test cases, QuestionCase and MirrorCase, are each written as four-line bodies that only stream the case name. That breaks the project's formatting style for trivial one-statement functions. They should match the formatter's output so format checks pass and the test file stays consistent.

Each of the two PrintTo overloads does one thing: it writes c.name to the stream, so gtest shows a readable label for each parameterized instance of QuestionMatrix and MirrorMatrix. Right now each body is spread over separate brace lines. The project's formatter probably allows short functions on a single line, so a format check would rewrite them, and the file would drift from what the tool produces.

I'll put each overload on one line with its body. This is purely a layout change: the signatures, the streamed field and the test parameterization stay exactly as they are. Turning formatting off for this region, or changing the formatter settings, would be the wrong fix for two lines that simply weren't formatted. There is nothing new for tests to check. The existing matrices should still print case names in their test names, and running the formatter over the file should leave it unchanged.